The same behaviour is tested twice, once against the workspace and once through the main form, and the two copies drift apart. View navigation (zoom steps, one-to-one, fit, centring on a control point) is pinned in workspace tests that call the methods directly, while the form test covers only part of it. The reverse holds for choosing the master image by luminance, whose table of cases sits in the form test. Each behaviour should be pinned once, at the level that owns it, with nothing lost. A failure should then point to one place.

The workspace test file has two broad tests that overlap the form-level tests. NavigationMovesAllViewsTogether loads a 4000×10 image into slot 1 and a 100×300 image into slot 3. It checks the fitted zoom of 1.1 * 4000 / 281 and that zooming in and out returns to it. It checks that one-to-one gives zoom 1 and centre 2000. It checks that fit leaves empty slot 2 at the zoom 5 and centre 17 it was given, and that it fits slot 3 to 1.1 * 300 / 281. It then centres on CP1 and CP2. AFileThatIsNotReadChangesNothing checks that a mixed-case ".Jpg" name gives NotAnImage and leaves slot 3 unloaded. It checks that a truncated JPEG gives Invalid and leaves slot 1 with its old bitmap and FilePath, and that a missing file throws Error.

The form test already drives navigation through the real buttons. It clicks InputCP1Btn and expects slot 1 centred at 400 and slot 3 at 30, then clicks InputFitBtn and checks slot 1's centre and zoom. Navigation is a form feature that moves all input views together, so I want it pinned where users reach it, not twice. I'll delete the workspace navigation test and extend the form test with what only the workspace copy checked. I add a click on InputCP2Btn and expect slot 3 at 270. After fit, I check slot 3's zoom is 1.1 * 300 / 281. I also note slot 2's zoom before fit and check that fit leaves it unchanged, since an empty slot must be left alone. That case is easy to break and the form test did not cover it. I still need to confirm the form test covers the zoom in/out round trip and one-to-one. If it does not, I'll add those button clicks there rather than keep the workspace copy.

Master choice runs the other way. mastersByLuminanceAndByBox loops over three grey-level cases, each building a whole TForm1 and opening files through the ScriptedPrompter. The choice is pure workspace logic. I'll cut the form test to one ordinary case: greys 100 and 150 give master 2 and its label shows. Then it keeps its real job, checking that clicking the master box moves the master. A comment there will say the luminance table belongs to the workspace. I need to make sure the workspace tests hold that table, including the case with an empty third slot and the case where slot 1 wins, and add it if it is missing.

The unreadable-file test is the risky removal. Its checks are that an unread file leaves the slot, its image and its shown path as they were, and that NotAnImage and Invalid are told apart. Before I delete it, I have to confirm each outcome is pinned elsewhere, probably at the form level through the prompter. If it is not, those checks move there, not vanish.

After the change, the form test should pin the CP2 centring, slot 3's fitted zoom and an empty slot's unchanged zoom. The workspace tests should carry the full luminance table. Both suites must still pass, and the workspace file keeps its panning and load-measure tests as they are.